The annotation classes, the text box and the picture among them, each carry their own copy of the same code. Each one reads and writes its outline points itself, and each starts a rotation about the middle of two opposite corners itself. Each drags a box corner itself and fills in the common status line itself. When one copy is fixed the others are easily missed. These steps should exist once and be shared by every annotation class. Saved files and on-screen behaviour should stay exactly as they are.

CTextBox and CBMP repeat the same blocks almost word for word. Serialize writes the points in kStoredOrder when storing. When loading, it calls PrepareOutlinePoints and then reads the points in that order. A press on handle 0 saves the pose, converts the middle of two corners to world coordinates and calls BeginRotation. The text box uses corners 1 and 3, the picture uses 4 and 2. DragHandle invalidates, maps the tool's current cursor into the local frame, calls MoveBoxCorner, recomputes the bounds and invalidates again. UpdateSizeInfo fills in the name, two world points, height, width, rotation and kind. I'll move each of these into the annotation namespace beside PrepareOutlinePoints. Each class then passes only what differs: its corner indices, its stored order and point count, its status points and its kind. The stored order comes in as a std::span<const int>, and CArchive and CPieceStatusText are forward-declared in the header so it stays light.

The status code splits in two. ShowStatus fills the part every annotation shares and returns the status so the caller can add to it. ShowBoxStatus adds height and width on top. A non-box annotation can use the first alone, and both boxes can use the second. BeginRotationAbout takes any local pivot, and BeginBoxRotation is the midpoint case built on it.

The file format is the main risk. In CBMP the file name comes before the points, in CTextBox the points come first. The shared helper has to be called at the right point in each stream. Because the helper handles both storing and loading, CBMP's Serialize has to separate its string read/write from LoadPicture, which runs only on loading. A test should round-trip both classes and load a file older than version 7, where the missing outline points are added. It should also check that the status strings, rotation and kind are the same as before.